When the Linux upgrade program finishes, nothing says how the run ended. A two-stage upgrade in particular gives no clear final word on whether the device ended up on the Target firmware. This matters most when the Transition transfer showed a failure box along the way. The program should end with one line saying the device was upgraded, once the device reports the Target version. The two-stage end-to-end tests should check that line.

Today the two-stage tests check what the simulated device logged. They check that the Transition image was fetched before the Target image, by comparing the sha256 positions, and in the failure case that two upgrade requests went out and the last fetch was the Target. None of that shows what the program itself concluded at the end. With the new run outcome record, VerifyNewFirmware records the device's report along with whether the stage is Target. The end line then reads "ZEB@<address> reports version <version>: upgraded in …" only for the final stage. A Transition report gets different wording. I want each two-stage test to pin that the transcript carries "outcome upgraded=1" with the Target version 3.1.24.0710 and the right device address, 127.0.0.131 or 127.0.0.132.

The important edge case is the second test. There the first transfer fails and a failure box is shown. A later report from the device has to replace that failure event rather than leave it in place. DeviceReported sets the event to Reported, so the final report should win. I match only up to "upgraded in " because the elapsed seconds vary from run to run.